While the program exchanges data with the welder, most commands are silently ignored. Clicking one does nothing and gives no reason. Commands that clear or replace the text view, or save it, are not held back while a text report is still arriving, so report lines can land in another document or be saved half-finished. Exit during a download, recovery or report gives no clear way to stop the transfer and close. A table from a transfer that ended early is later offered for saving as if it were complete.

Wanted:
- The user is told to wait instead of being ignored.
- Exit offers to stop the running transfer, stating how far it got, and then closes cleanly.
- A partial table is named as partial in the save question and in the event log.

Today `ConnectTransferAndFileCommands` wraps each bound handler in a local `guarded` lambda. That lambda calls the handler only when `exchangeLock().active()` is false, and Save As has its own copy of the same check. The header declares `unlessExchanging` with the comment "A handler that does nothing while an exchange with the welder runs". `runWelderExchange` takes a body and an `afterLinkError` callback. After a link error it always runs `SBWyszukajZgrzewarkeClick` to start a new search. Nothing records that a text report is still streaming once its exchange returns. The existing `WelderStillSending` only looks at how recently the stream took bytes.

The gaps have two causes. First, the guard reads only the exchange lock. A report keeps streaming after the exchange that started it has returned, so clearing the screen, opening a file or saving is allowed mid-report. Second, there is no channel for Exit to reach the running transfer. The close has no question to ask and no way to wait for the transfer's end.

I'll define `unlessExchanging` inline in the header and have it call `RefuseWhileTransferRuns`. That function covers both a held exchange lock and a running report, and it tells the user to wait. Save As uses the same check, so one rule governs every bound command. For the report I keep explicit state rather than leaning on `WelderStillSending`. That state is `reportStream_` (None, Running or Stopped), the request time and the weld count the welder announced. `ReportStreamRunning` judges from the request or the last bytes against `StreamQuietMs`, or against `StreamStoppedMs` before the first bytes arrive. It also counts an unfinished line as running. A stopped stream never counts as running.

For Exit, `runWelderExchange` gains a `stopQuestion` callback. It is held in `transferStopQuestion_` only for the exchange's lifetime, cleared by a `qScopeGuard`. `StopTransferBeforeClosing` asks that question, for example the recovery's "N of M memory slots read so far". Yes stops the transfer the way the progress window's cancel does and sets `closeAfterTransfer_`. The close then happens after the exchange guard's scope has ended, so the save question and the settings run with the lock released. While that flag is set, a link error must not start a new search. Any other exchange, one without a stop question, just makes the user wait. The report stream has its own question with the weld count and lines so far. Its Yes stops the stream at once through `StopReportStream`. That call ends the text view with what came of an unfinished line plus a line saying so, and drops later bytes until the link has been quiet for `StreamStoppedMs`.

For partial tables, `NotePartialTable` keeps the note and logs it as one line. `SaveQuestionText` prefixes the note to the save question only when the table is what is shown (`Pulpit` hidden) and `DataModified` is set. A text view on screen is a different document. `LogPartialTableSaved` records that the saved file is partial. The note has to be cleared whenever the table is replaced. I still need to find every place that does that.

Every caller of `runWelderExchange` must now pass a stop question. The download tracks a `stored` count for it. `DownloadTextReport` must set the report state when the start succeeds. The new cancel and stop texts go in both languages.

Tests should cover:
- a bound command during a report refuses with a message and does not run;
- Exit during a download, answered Yes, closes only after the transfer ends, with no search started on a link error;
- stopping a report mid-line leaves the partial line and the stop line, and ignores late bytes until the link has been quiet;
- the save question carries the partial note only for a modified table, and not after the table is replaced.